The `discharge` command gives back the stay's category, trauma flag, disease ID and diagnosis whenever the discharge category dialog was not cancelled. It should give them back only when the dialog actually wrote a category. Otherwise the caller may treat stale or never-saved values as filed.

Today `discharge` loads the dialog for the patient and stay, runs it modally, and returns an empty string only when `blnCancel()` is true. In every other case it formats the globals `gint就诊类别`, `gint外伤`, `gstr病种ID` and `gstr诊断` as four `|`-separated fields. Those globals are probably left over from an earlier stay or from the dialog's initial load. So a dialog that closes without cancelling but also without saving (a failed save, or a close path that never sets the cancel flag) still reports values as if they were written. The right question to ask is whether the dialog wrote, not whether it was cancelled.

I'll key the return on `w.written()` and change the header comment to match: the four fields when written, "" when nothing was written. The dialog needs a `written()` that becomes true only after its write succeeds; that still needs a look. A test should cover three cases: a cancel returns "", a close without saving returns "", and a save returns the fields.